The driver can answer a challenge only with an RSA private key read from a key file into memory. Users who keep their key in a hardware token cannot use it. The driver should also take a key held in a token, decrypt the challenge inside the token, and answer it as it does now. Failures along the way, such as a bad token URI, a module that will not load, no matching key or several matching keys, a failed login, or a token without OAEP, should each give their own clear outcome.

Today answer_challenge takes a bare EVP_PKEY pointer. It decodes the base64 line, decrypts with RSA-OAEP (SHA-1, MGF1 with SHA-1, empty label), hashes the plaintext with SHA-1 and encodes the 28-character digest. The plaintext buffer is sized from EVP_PKEY_get_size. A token key has no in-memory EVP_PKEY to pass, so the signature itself blocks the feature. I will pass a user_key by reference from key.h instead. It records whether the key comes from a file or a token, and a small decrypt helper branches on that. I prefer this to wrapping the token behind an OpenSSL provider, because the token's own status codes stay visible. The buffer then comes from modulus_bytes, so both kinds of key size it the same way.

The outcome enum gains the token failures and a ready value, which marks a step that succeeded while the run goes on. The comment saying that every value except answered is a failure has to name ready too. The header no longer needs openssl/evp.h, since key.h brings it in. The fuzzer has to build a file-sourced user_key. Tests should check that file keys still give the same 28-character response ending in '=', and that the plaintext is still wiped on every path.